When a file-backed dynaset fills its key set by walking from both ends, the two walks decide they have met when one reaches the last rowid the other read. If that row is updated meanwhile so it moves elsewhere in the order, for example renamed to the start or the end, the fill ends early or in the wrong place, and rows can be lost or listed twice. This happens intermittently, and the file test for it is skipped today. The fill should lose or repeat no row when the boundary row moves, in ascending, descending and mixed orders, with Nulls and ties.

Today KeyFiller's walk treats a rowid as the meeting point. Each side records `last`/`hasLast` after a chunk. When a side's chunk reaches `other.last`, it sets `met_` and takes nothing further. The pager itself keeps its boundary as a vector of duplicated sqlite3_values plus `boundaryRowid_`, freed through `clearBoundary`. The rowid approach fails because the row at the boundary is not a fixed place in the order. An UPDATE can carry it to either end. Then the forward walk either meets it far too early and drops everything between, or never meets it where it should. The existing test only runs on the server variant because of this.

The fix is to meet at a place in the order instead. I'll package the boundary as a `KeyMark`, the sort values and rowid as they were read, and have the pager hold it through a `shared_ptr<const KeyMark>`. That lets it be published to the other walk without copying sqlite3_values across threads or worrying about lifetime. `KeyMark` owns and frees its values in its destructor. That also simplifies `setBoundary`: a throw on a failed dup just lets the half-built mark free itself, and the explicit cleanup loop and `clearBoundary` go away. Lookups of the boundary's values in `sql`, `rangesAfterBoundary` and `run` go through a small `bound(term)` accessor.

To find where a chunk crosses the other side's mark, I ask SQLite, per key, whether the row lies before the mark in this pager's order. I do this rather than comparing values in C++, because only SQLite applies each term's collation the way the ORDER BY does. `beforeSql` builds the lexicographic "before" as an OR of alternatives. The first i items are equal (using IS, so Nulls match), and item i is strictly before. If all items tie, the rowid decides, in the rowid's direction. Nulls need care. In an ascending item, Null sorts first, so a Null row is before any non-Null mark, and nothing is before a Null mark. In a descending item, a non-Null value is before a Null mark, and anything greater is before a non-Null mark. The result is wrapped in coalesce(..., 0) so a NULL comparison counts as not before.

Since a chunk is already ordered, the keys before the mark form a prefix. `countBefore` checks the last key first, the common case of one query, and otherwise bisects. The check has to see the file as the chunk's read saw it, so the walk opens a `Connection::ReadScope` around the read and the count, then releases it before the bookkeeping so writers aren't held up. The walk takes only the first `mine` keys. If `mine` falls short of the chunk, the walks have met. Otherwise, on the last chunk the side is done, or else it publishes `side.mark = pager->mark()`. The front side's initial mark comes from its pager after the first screenful in the constructor. A null mark, before any chunk filled its limit, means the whole chunk is ours.

Rows written after the mark's reader passed them belong to the other side's range, but that side never saw them. This is the same as what a single read at that moment would miss, so I accept it. The comment says so. The header's class comment also needs rewording to describe marks instead of the last rowid.

Tests: re-enable the moved-boundary test for files and run it in both ASC and DESC, moving the row to either end. Add a direct test of `countBefore`. Take a mark after reading `at` rows, then check that a full forward read counts `at - 1` keys before it, and probably check the reverse read's count too. Cover orders with Null runs, ties, descending items, mixed directions and a rowid-descending order, at positions near both ends and in the middle.